The publication code decides whether a target already holds the source's data with its own inline check: the same file, or the same size and nanosecond modification time. Other code needs this same judgement, so it should live in one shared place instead of being repeated per caller.

AlreadyPublished now stats `to` with GetFileStamp. It returns false when nothing is there. Otherwise it accepts the target when source.SameFile(target) holds, or when modifiedNs and size both match. That second test, with its reason (two equal-size versions are often written within one second, so whole seconds are not enough), is really a property of FileStamp, not of publishing. I want it to become a FileStamp member, SameContent, with that explanation moved into its comment. AlreadyPublished then shrinks to a stat followed by that call, and its comment just says "the same file or an earlier publication's copy".

Behaviour must not change. A missing target is still false. A target whose stat throws still throws from GetFileStamp. The match rule stays exactly SameFile or equal size plus equal nanosecond time. A test should pin all three cases: a hard link, a time-preserving copy, and a copy differing only in nanoseconds. Other callers of a hand-rolled size-and-time check probably ought to move over too, and that still needs a look.